Three node explorer tests each repeat the same setup: they answer previews with their file path, set the node, display the explorer, and fetch the navigate tree view. The keyboard, Enter-as-double-click and typed-key tests copy these lines word for word, so a change to the setup has to be made three times. The typed-key test also skips showing the tab widget while the other two show it, and nothing says whether that is intended. The three tests should share one setup that lists the root in a shown widget, so they are consistent and easy to extend.

Today three tests run directly on the NodeExplorerTest fixture, and each starts with its own copy of the same steps. They call answer_previews_with_their_path on app.api, then app.set_node(), and the first two also call tab.widget.show(). Then each calls explorer.display(), asserts model(), and reads explorer.navigate_tree_view into a local view. ATypedKeyIsSelectedAndPreviewedAsAClickWould does not show the widget, so it runs under slightly different conditions. Nothing in its body explains that, so it probably comes from copying rather than from a real need.

I'll add a small fixture derived from NodeExplorerTest inside the anonymous namespace. It gets a helper, listed_tree(), that runs the whole preamble (answer previews, set the node, show the widget, display) and returns the tree view. A derived fixture fits better than a free helper function because the steps use fixture members such as app, tab and explorer, and the fixture's comment also records what the tests share: a listed, shown root. I'm not putting the work in SetUp, because other tests in the file may want the plain NodeExplorerTest, and a call at the top of each test keeps the order visible. The three tests move to TEST_F on the new fixture.

One detail matters. A helper that returns a value cannot use ASSERT_TRUE, because that macro returns from the function it sits in. So inside the helper I use EXPECT_TRUE(model()) and keep ASSERT_TRUE(model()) in each test right after the call. That way a missing model still stops the test before it dereferences anything. The typed-key test now also shows the widget. That should be harmless, and it makes focus and key delivery behave the same as in the other two tests. I still need to check that its click and typing steps pass with a visible widget. Showing the widget probably only helps real key events reach it.

No production code changes. The tests keep their bodies and assertions, so they pin down the same behaviour as before. The keyboard moves the key field, and only the row it rests on is previewed. Enter acts as a double-click. A typed key is selected the way a click on its row would be. What I need to confirm is that all three still pass on the shared setup, and in particular that the typed-key test passes now that its widget is shown.